The import tests carry their own private helper that rebuilds an element list into sample values at a given interval. Other tests, probably for the new generator and staircase-only import, need exactly the same sampling. Copying it again risks the copies drifting apart. I want one shared helper that every test uses.

In this test file, samplesOf runs rebuildSamples on the elements at the given dt into a TracePoints. It collects the value of every point while i + 1 < pointCount(), so the final point is left out. The import tests compare these vectors, and other test files will want the same view of an element list. The round-trip test is already moving its own rendering helper into a shared test-support header in the same way. Pasting samplesOf into each new test is what the current code invites, but then one copy could start keeping the last point and the others would not. So I am moving it into a support header, keeping its name, signature and that exact loop bound, so the existing call sites here compile and behave unchanged.

Once it lives in a header it probably needs to be inline, or defined in a support source file, to avoid duplicate definitions. The test build setup still needs a look to confirm the support directory is on the include path for every test target. No behaviour should change. The existing import tests passing as they are is the check, and any new test should reuse this helper rather than a local copy.